The filter-bank comparison test never feeds the same carrier on both stereo sides. The synthesizer's carrier is always identical on left and right, so that case is the one that matters most. The test should cover it, both from the start while the two sides' states match and later once they have diverged, and should still match the reference bit for bit.

Today compare() fills l and r for each sub-block with independent samples drawn from a mix of signed zeros, repeats of the sample two frames back, and noise. It then checks the bank on the given SimdPath against ReferenceBank across sub-blocks of 1 to 600 frames. The bank is gaining a shortcut for stereo input whose two channels are identical. When both sections also hold equal state, it runs the left side alone and copies the outputs and the section over to the right. Random inputs almost never trigger that path, so the shortcut would go untested. It must give the same right outputs and states as running the right side in full.

I set r[n] = l[n] for the first 15 blocks, which is assumed enough for the states to stay equal and the shortcut to fire. After that I do it again on every fourth block (block % 4 == 3), so twin carriers also arrive once the states differ. Then the memcmp on the section must reject the shortcut. It only matters for stereo, as mono passes no right carrier to the bank, and the reference must still agree. I also update the function's comment.